Three export test files each build the same export settings by hand: format 113, unit 1, a byte count and a column count. The Windows-specific tests call theirs bytesInRows, another test file calls its one-byte version oneByte, and a third calls it u8Settings. The copies can drift apart, and someone reading the tests has to check that they really match. One helper should live in the shared test fixture and every export test should call it, with no change to what any test checks.

Right now each export test file has its own anonymous-namespace function that fills an ExportSettings with format 113, unit 1, and a given count and columns. The Win32 tests use bytesInRows(count, columns). Another platform test uses oneByte(), which is the same thing fixed at one byte in one column. The main export tests have u8Settings(count, columns). The bodies are identical, so this is plain duplication and nothing is broken.

I'll keep the u8Settings name because the main test file already uses it and it says what the settings produce: bytes as unsigned decimal. I'll move it into document_fixture.h as an inline function with a short comment, since all three files already include that header. The header then needs to include operations/export_ascii.h so that ExportSettings is declared there. I'm not turning oneByte into a zero-argument overload; calling u8Settings(1, 1) says the same thing and keeps one function. The inline keyword matters because several test translation units include the header and probably link into one binary.

After that I delete the local copies. The anonymous namespace in the Win32 file held only bytesInRows, so the whole namespace goes. The same applies to oneByte in the other file. In the main file the namespace stays, because tempPath and exportText still live in it. Every bytesInRows call becomes u8Settings with the same arguments, so bytesInRows(4, 2) becomes u8Settings(4, 2) and so on. The expected outputs, including the CRLF and side-by-side strings, stay as they are. No new test is needed; the existing assertions should pass unchanged, which shows the shared helper gives the same settings.